Two benchmark programs each define their own nearly identical reporter that keeps the fastest repetition per benchmark, and they differ only in which clock they read. The duplicate should go, and each benchmark should still state clearly whether it measures CPU time or wall time.

In this file, MinReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() for every run whose aggregate_name is "min", keyed by run_name.function_name, and then passes the runs on to the console. The other benchmark has the same class, but it stores GetAdjustedCPUTime(), with a comment explaining that wall time on a shared machine mostly measures other load. Both already call the shared runInterleaved helper, so the header that defines it is the natural home for a single reporter.

Splitting into two classes, or relying on a default, would hide the choice. I will add a Clock enum with cpu and wall values, pass it to an explicit constructor, and have each caller name its clock. This file keeps wall time, which is probably intentional because the waiting is what it measures. The other file uses cpu. The header needs the map and string includes. A check should confirm that both "bareParse" and "framesToOrders" still appear in milliseconds and that the value matches the clock chosen for each file.